When the video view is scaled to a window or zoomed, both the GPU and CPU paths sample the picture nearest-neighbour. The colour conversion and curve run once per screen pixel on raw frame samples. Scaled-down text in the picture loses its thin strokes and looks jagged. I want the scaled picture smoothed after the colour mode is applied, the same way on both paths. A picture shown at its own size must stay pixel-exact. Resizing or zooming should not redo the colour conversion each time, and the GPU and CPU outputs must keep agreeing.

Today paintGL binds m_program and sets the plane, luma and curve samplers. It then draws one quad whose uFrameToClip is the widget transform composed with a clip-space mapping, so the fragment shader does the exact integer YUV conversion and the curve for every screen pixel. Zoom, mirror and orientation are only that quad's transform, and sampling is effectively nearest. The CPU path matches this on purpose: it turns SmoothPixmapTransform off, with a comment saying so. The result is no smoothing at any scale.

I can't just add linear filtering to the plane textures. The shader works on packed and planar byte data, so interpolating raw bytes would mix neighbouring samples before conversion and break the exact integer arithmetic. The smoothing has to come after the colour mode. That means two steps: convert once per frame pixel into an RGBA8 picture texture of the frame's size, then draw that texture through the widget transform with GL_LINEAR and clamp-to-edge. This also helps resizing and zooming, since only the cheap second step repeats.

For the first step I'll add m_pictureTexture and m_pictureFramebuffer, and reallocate the texture only when m_pictureSize differs from the frame size. I check framebuffer completeness and report failure so paintGL can emit failed() and fall back to the CPU path. The conversion draw uses a transform of 2/width, 2/height, -1, -1, so frame pixel (x, y) lands on texel (x, y), with no y flip. After it I rebind defaultFramebufferObject(), which matters inside a QOpenGLWidget, and restore the viewport from width and height times devicePixelRatioF. An m_pictureStale flag is set by uploadFrame and uploadCurve; paintGL reconverts only when it is set. The quad setup moves into a drawQuad helper shared by both programs. A second program, m_presentProgram, samples uPicture at vFramePos / uFrameSize; it probably relies on the existing vertex shader passing vFramePos through, which I still need to confirm. initializeGL builds both programs with a small lambda and treats either failing as a failure. releaseResources deletes the new texture and framebuffer and clears m_pictureSize, so a re-init reallocates.

Edge cases: at the frame's own size, each screen pixel centre falls on a texel centre, so linear filtering returns the exact converted value and the exactness guarantee holds. The curve being identity still leaves uUseCurve at 0, but uploadCurve marks the picture stale even on that early return, so toggling the mode off refreshes it. Odd widths for packed UYVY were already handled per frame pixel and keep working, since the conversion shader and its uniforms are unchanged.

The CPU side needs the same behaviour. The header comment should say smoothing happens after the colour mode on both paths, and the painter should set SmoothPixmapTransform unless the transform is only whole-pixel turns, mirrors and moves, so that own-size drawing stays unblurred. That logic lives in another file alongside this one.

The agreement test should pin down two regimes. At scale 1 with no zoom, GPU and CPU must match within the existing one-step tolerance on few pixels. When scaled, both paths blend with their own weight rounding, so the test should bound the mean per-channel difference rather than demand exact equality. Running every case scaled, and the unzoomed ones also at their own size, covers both regimes.